When the folder dialog hangs after the user has moved on from its start folder, for example by typing a path into an unreachable share, the warning blames that path as if it were a folder that does not answer. The message should instead say that the dialog stopped answering because some folder on the way to that path does not respond, such as an unreachable network drive.

Today tellIfDialogStoppedAnswering hands tellUnansweredFolder either the start folder or, when the dialog reported where the user went, that path. Either way the user gets the same unansweredFolderText, worded as if the named folder itself does not answer. That is wrong in the second case. The start folder answered, and the dialog cannot tell which folder on the way to the typed path is the one hanging it. So I am adding unansweredDialogText(wentTo) beside unansweredFolderText, with a translatable German text. It names the destination, says a folder on the way there does not answer, and gives an unreachable network drive as the example. I am also declaring it in the header.

The caller builds its own Exclamation/Ok box and picks the text by whether choice.path is empty. An empty path still gets the old folder message with startAt. The browse test has the fake dialog stop answering twice: once with no path and once with "/mnt/archiv". It then pins both message texts, the second with its exact German quotes.